The compressor's Run keeps its own chunked envelope loop, with its own chunk size and its own scratch buffer for one chunk's envelope. Any other stage that wants the same envelope-then-gain pass has to copy that loop. I want the compressor to use a shared envelope stage pass. Its per-chunk behaviour and return value must stay the same, so the chunking logic lives in one place.

Today CCompressor::Run walks the block in chunks of kEnvelopeChunk samples. It runs an EnvelopeCursor over the absolute values into envelope_. For each chunk it reloads threshold, center and rate and updates the curve if they changed. It applies the gains unless the curve is transparent, then returns cursor.Store(). That return is false when the follower's state went non-finite and was reset. The loop, the constant and the member array all exist only for this one stage. The header comment gives the reason for the chunking: the recursive envelope runs alone over a chunk, then the independent gains run over the same chunk.

I'll include engine/stage_pass.h and hand RunEnvelopeStage the follower, the buffer and a lambda that gets each chunk's envelope, samples and count. The lambda keeps the per-chunk parameter reads, so changes still act within a chunk without a redesign. Then I can drop kEnvelopeChunk and envelope_ from the class. I still need to check that the helper chunks the same way, handles a final partial chunk, and returns the cursor's Store result. A test should compare the output against the old behaviour across a chunk boundary, including a non-finite input.